The LAN test harness has no way to wait for a message box. Tests that expect a warning or error dialog cannot recognise it by its text, and the automation "set" command only fills multi-line text boxes, so single-line fields cannot be filled. The path to the copy's binary is also baked in when the harness is built, when it should be taken from the environment at run time.

Today RunningCopy offers WaitForWindow, which matches windows by title and can test their dump. Message boxes don't fit that pattern. Their title is often empty or generic, and what identifies them is their text. So I want a sibling method that polls through WaitFor like WaitForWindow does, looks over all Windows(), and picks one whose className is "QMessageBox" and whose Text(window, "") equals the given text. The match is exact, not a predicate. The header comment that says the text "satisfies the test" should probably say "equals". It returns an optional Window and defaults to 10000 ms. I'm assuming Text with an empty object name yields the box's main label, and that needs confirming against the dump format.

Tests that reach such dialogs also need to type into QLineEdit fields. So in CAutomation's "set", I try QPlainTextEdit first, fall back to QLineEdit (selectAll then insert), and return the same error only if neither exists. Separately, the binary path moves from the QUORVANE_BINARY compile-time macro to a run-time environment variable, so the test setup must export it. A test should exercise a field of each kind and a message box appearing.